The frame header (start byte, length field, marker, function and operation) is written in two separate places: once by the compile-time frame builder and once by the runtime vector builder. The two copies have to be kept identical by hand, so a change to the header layout could fix one path and silently break the other. Both builders should produce headers from a single definition.

Right now makeFrame builds a std::array and fills in the header inline. It computes rest as frame.size() minus kLengthFieldEnd, sets the start byte, writes rest big-endian into the two bytes at kLengthOffset, and then sets the marker, the function and the operation. buildFrame repeats the same eight lines against a std::vector sized kHeaderSize plus bodyLength. The logic depends only on the container's size() and operator[], so I can move it into a helper templated on the container type that is constexpr. makeFrame then still works at compile time, and buildFrame can call the same helper on its vector. The helper only writes the header. The size is still decided by the caller, and the body loop stays in each builder. Body data comes from a std::array in one builder and from a raw pointer with a length in the other, so sharing the loop is not worth it.

The length checks stay with the callers. They are the static_assert against kMaxBodySize in makeFrame and the runtime check in buildFrame. Because of them the helper can assume that rest fits in 16 bits and that the frame is at least kHeaderSize bytes long.

buildFrame has to see the helper, so it probably needs to include this header already or be given that include. A test should build the same function, operation and body through both makeFrame and buildFrame and check that the bytes are equal, including an empty body and one at kMaxBodySize. Evaluating makeFrame in a constexpr context in the test keeps it usable at compile time.